The lab's eye view computes eye openings from the target's ideal levels even when the chain replays a recorded head readback. That readback has no few ideal levels to open between, so the openings shown are misleading. When the chain is recording, the eye should show no openings, matching the `quorvane-lab eye` command.

Today `FrameOf` takes a `channel::Target` and always fills `frame.openings` from `engine::OpeningsOf(image, target)`. `GrowEye` passes `settings.target` to it. A readback has no small set of ideal levels, so when the chain is recording, those openings mean nothing. The frame code can't tell the two cases apart, because it only sees the target. I'll make `FrameOf` take the whole `engine::ChainSettings`, which is what the sweep side's `CurvesOf` now takes. Then it can check `chain.Recording()` and leave the openings at their default when recording. Otherwise it uses `chain.target` as before.

The header's comment on `EyeFrame` should say the openings exist only on the ideal channel. `GrowEye` has to pass `settings.chain`, and any other caller of `FrameOf` needs the same look. Tests should pin down two things. A recording chain gives default, empty openings. An ideal chain gives the same openings as before.